When the copy tool is pointed at a card whose recordings all sit in sub-folders, and it runs without -r, it finishes with "0 files copied, 0 bytes, …" and exits successfully. Nothing tells the user why nothing happened. The summary should instead say how many files it passed over below the top folder and that -r would include them, for example "0 files copied (2 in sub-folders: add -r)". This should also work in a dry run. The counts in the summary should read as proper words: "1 file", "2 files", "1 block".

Today the end of a pass prints one summary line from the totals. That is the copied count, the byte size, the corrected blocks outside a dry run, the skipped count, and the files without recording time. When nothing was met at the top level, that line looks the same as a run on an empty card. Without -r the walk never enters sub-folders, so a user whose camera writes to nested folders sees "0 files copied" and has no idea why.

I want the hint only when it helps. The pass must have completed. -r must not already be set. The count of copied plus skipped files must be zero. In that case main asks for a count of the files in the sub-folders and passes a phrase such as "2 in sub-folders: add -r" to PrintSummary. PrintSummary takes it as a new optional argument that defaults to empty and puts it in brackets right after "copied" or "to copy". I keep the counting and the wording out of TerminalUser, so the summary printer stays about totals. I don't want to change the walk itself just to gather this count, so it is a separate look at the source that runs only in this rare case. An empty hint leaves the line exactly as it was.

Edge cases matter here. Only recordings should count toward the hint, so a stray c.txt beside them does not. A card with no recordings anywhere must still print just "0 files copied, 0 bytes, ". The case of the extension probably should not matter, since cameras write both .mpg and .MPG. Files more than one folder down must count too. Interrupted and aborted passes get no hint.

The test runs several cards through the real binary and checks fragments of the output. One file gives "1 file copied" and "1 block corrected". A dry run says "1 file to copy" and leaves out corrections. Two files give the plural forms. Nested files, plus a text file at the top, give "(2 in sub-folders: add -r)". The dry-run form of that hint is checked as well. A card with only a text file on it keeps the bare line. Each of these runs must exit with 0.